Every window test repeats the same setup by hand: a temporary home, loading settings, creating the language, and optionally silencing error boxes, setting default coefficients and enabling test paths. The copies drift apart and are easy to get wrong. I want one shared fixture that each test configures with the options it needs.

Today the backup/restore window test's init() builds a TempHome, calls LoadSettings(), Language::instance().create() and ErrorReport::setBoxShown(false). The filter dialog test does the same four things. The graph, mask, defect and frequency tests also call SetCoefficients(CoefficientTables::defaults()) and QStandardPaths::setTestModeEnabled(true). The transfer, setup editor, write command and demo walk tests stop after the language step. Because each file carries its own copy, a test can easily miss a step or run the steps in a different order.

I'll add a support fixture, WindowTestHome, that owns the temporary home and always does the settings and language steps. Flags turn on the optional steps: NoErrorBoxes, DefaultCoefficients and TestPaths. Using flags keeps each test's needs visible at its call site, which one "do everything" helper would hide. Teardown stays as m_home.reset(), so the fixture should probably undo what it sets on destruction. That needs a look, for example at whether error boxes and test mode are reset. Each test's member type and include change to match. The existing tests, run unchanged, should show that behaviour stays the same.